Building the search tokens for a revision is slow when many revisions are stored at once, for example during a multi-page sync fetch. A revision's fields produce hundreds of tokens, and each one costs allocations. The token output must stay exactly the same, because it has to keep matching what is already indexed. It should just take less time and allocate less.

Today `appendRun` writes each code point by calling `QByteArray::number(quint32(points[i]), 16)`. That builds a temporary array for every code point, only for its bytes to be appended to `out`. `searchTokens` also grows `singles`, `pairs` and `quads` from empty, so they reallocate again and again as tokens pile up. With hundreds of tokens per revision, this allocation churn probably makes up a noticeable share of the storing time.

I'll format the hex digits into a small stack buffer, least significant first, and append them in reverse. A do-while keeps zero as "0", and the loop stops at eight nibbles, which covers any 32-bit value. The digits are lower-case, matching what `number(..., 16)` gives, so tokens are byte-identical. Next, I'll sum the field lengths and reserve each output up front. This is a rough estimate of about five bytes per character and token, doubled for pairs and doubled again for quads. Since it is only a capacity hint, underestimating just falls back to growing and overestimating wastes a little memory. A test should check that tokens for varied text, including code points past the BMP, zero-like values and empty fields, match the previous output exactly.